The ledger editor recomputes the closing balance on every keystroke. When someone types an amount too large for a ledger row to hold, the displayed balance still comes out as some number, even though the row can never be saved. Such input should show a closing balance of zero, while ordinary and unparseable amounts keep their usual lenient behaviour.

Today `closingCents` simply adds `JournalTotals::cents` of the prior amount and the income and subtracts the cents of the expense. Nothing checks whether an amount fits in a row, so an amount like 90000000000000000 yields some figure, probably a meaningless or overflowed one, for a row the save will reject. I'll read each of the three values through `keptCents`, which I take to return an optional that is empty when the amount is beyond what a row can hold. If any of the three is empty, the result is 0; otherwise it is the same sum as before. Doing this inside `closingCents` means every caller gets the same rule without a guard of its own. The header comment should say that it returns 0 in that case.

The test needs to pin down three cases. Huge values in two slots give 0. A single huge income next to otherwise normal text amounts also gives 0. An unparseable string such as "abc", mixed with a text amount and a numeric one, still reads leniently: 1.5 plus nothing minus 0.25 is 125 cents.